On nearly collinear regressors, and on polynomial fits of higher degree, the reported coefficient covariance is inaccurate, and this matters most for the intercept's variance. That variance is computed as a small result left over after very large terms cancel, so rounding can swamp it. The standard errors and confidence intervals built on it can then be wrong or even meaningless. The covariance should be computed so that it stays accurate as the design gets ill-conditioned. Each fit should also report how ill-conditioned its centred, scaled design is, so that users can be warned when the covariance is still uncertain.

Right now CenteredQr::Covariance inverts the upper-triangular R column by column. It then forms cov(γ) = R⁻¹R⁻ᵀ for the centred-scaled coefficients and maps that back to the original coefficients as L·cov(γ)·Lᵀ, using the matrix from Transformation(). PolynomialFit::Covariance then applies one more two-sided product, convert_·C·convert_ᵀ, to get from t to x. The trouble is the intercept row. Its variance comes out as 1/n plus a quadratic form of the means in the slopes' covariance. When columns are nearly dependent, the terms of that form are many orders of magnitude larger than the sum they cancel down to. So the small true value drowns in rounding, even in long double.

The fix is to keep the covariance in factored form as long as possible. I set F = L·R⁻¹, so that (AᵀA)⁻¹ = F·Fᵀ, and every diagonal entry becomes a sum of squares of one row of F. A sum of squares cannot cancel. I pull the triangular inversion out into TriangularInverse so that it can be reused. CovarianceFactor multiplies L by R⁻¹, and because R⁻¹ is upper triangular the inner sum only needs to run k ≤ c. A static OuterProduct forms F·Fᵀ. Covariance then becomes just OuterProduct(CovarianceFactor()). Any further linear map M of the coefficients should act on the factor before squaring, as (M·F)(M·F)ᵀ. So PolynomialFit::Covariance has to switch to multiplying convert_ by CovarianceFactor() and then call OuterProduct. Otherwise the same cancellation would come back through convert_. The header comment should explain why the factored form is used.

I could have tried to reduce the cancellation by reordering the old three-product sum, or by subtracting the intercept terms more carefully. That patches one symptom, while the factor removes the cause for every entry. OuterProduct takes its size from the factor it is given rather than from p_, so it works unchanged for the factor in x.

The factored form is better, but it cannot fix a design whose R is itself badly conditioned. I also add Condition(), which returns the 1-norm condition number ‖R‖₁·‖R⁻¹‖₁ of the centred, unit-norm columns. The column sums of R use |rdiag_[c]| plus the stored off-diagonal entries z_[c][r] for r < c. This assumes z_ holds R's strict upper part transposed, which is how TriangularInverse already reads it, though that still needs a look. Condition() returns a double, and when p_ is zero the result is 0. Both PolynomialFit and MultipleFit store the value in LinearFit::Condition, which defaults to 1.0. The JSON layer can then raise an ill-conditioning warning through IllConditionedDesignWarning, whose threshold still needs checking.

Tests should cover several cases. On a well-conditioned design, the new covariance should match the old one to within rounding. On a nearly collinear design, or a polynomial of high degree whose true covariance is known from exact arithmetic, the intercept variance should be accurate and positive where the old path lost digits. Condition() should return 1 for orthonormal centred columns and grow sharply as the columns approach dependence. The diagonal of Covariance() should also never come out negative.